In TestFenPrincipale::menus_data, the "Fichier" row runs past the project's line-length limit, so the auto-formatter flags it. It should be rewrapped to match the formatter's output while keeping the same menu rank, title and entry string, so the tests stay unchanged.

The "Fichier" row in menus_data() chains the row name, rank 0, the title "&Fichier" and a long pipe-separated entry list. The continuation is aligned under the first stream operator, and the entry string ("&Ouvrir|-|&Enregistrer Image|Enregistrer &sous...|Exporter STEP...|-|&Quitter") pushes that line past the column limit. The "Edition" and "Exemples" rows fit with the same alignment style, which is why only this row needs to change. I could shorten the string or split it into concatenated literals, but that risks changing the data the test compares against.

Instead I put newRow("Fichier") on its own line and move the operands onto indented continuation lines. This is the layout the formatter produces when aligning to the first operator no longer fits. The rank, title and entry text must stay byte-for-byte identical, including the separators and ellipses, because the menus test probably splits the entry string on "|" and compares each part with the real menu actions. This is a layout-only fix. Nothing else should need to change, and the existing test data is the check that the content is unchanged.